The entry window's per-entry actions, Additional Properties and Statistics, are only known to work in the Details view with a single entry. In Large Icons, Small Icons and List views, the action should still open the entry dialog on the right tab, for the entry the user has selected rather than simply the first one. The window should also start in Large Icons view by default, and scheduled dialling should work in that view too.

Right now the action test adds only "office", switches to Details with ViewDMNUClick(3) and then fires each action. The scheduled-start test also forces Details before it looks up its row. So every per-entry path is only exercised in one view and with one entry, where "the selected entry" and "the first entry" are the same thing. My guess is that the form works out the current entry from state that only the Details view keeps up to date. If so, the other views either do nothing or act on the wrong row, and the tests cannot see it. The fix belongs in the form: work out the current entry the same way in every view style, and have each style's view keep that selection in sync.

To pin this down, the action test should add a second entry, "home", and select it so it is not the first row. For each case it should switch to a given style, select the row and check that the modal dialog opens on the expected tab, with SCOPED_TRACE naming both style and action. I will cover all four styles, with both actions in Large Icons and Details. The scheduled-start test should stop forcing Details and instead assert that the window opens in Large Icons. That also pins the default. Tests will need a way to read the current style and to select a row whatever the view, so the form probably needs small accessors for both.